The test that checks a closed live-orders page stops polling is brittle. It fails if anything at all reaches the backend after close, even the receipt steps that legitimately follow an accepted order. It should only assert that no further order-list reads happen.

The test now snapshots w.backend.requests().size() after the order is ACCEPTED and the action is no longer busy. It settles for 300 and then expects the total request count to be unchanged. That total includes every request, so it conflates two things. One is the closed page's own polling: its stream, its counts and its incoming check, all of which read the admin order lists. The other is the follow-up work of the status action, which may still fetch the order after the acceptance. In runStatusAction I am adding an early co_return when self is gone, because there is nothing left to put right once the page has disappeared. Even so, some receipt steps may still read the order, and the test shouldn't depend on their exact timing.

The fix is to count only GET requests to /api/v1/admin/orders using requestsTo, before and after the settle. The assertion should pin down that list reads stay flat and that no incoming checks fire. Any single-order reads after acceptance are left uncounted on purpose, and I'll explain that in a comment.